The widget emulator cannot play a widget that is stuck in its loader. Today a loader request puts it there for good, and it still answers parameter and serial requests as if it were running its firmware. So the flasher's handling of a cut-off update cannot be tried against it: detecting a silent widget, retrying, and recovering. I want a widget that can start in its loader through the `LUMORA_EMULATOR_IN_LOADER` environment knob, either all widgets or named serials. In the loader it should answer only firmware pages, and it should return to its firmware once the host lets go after a finished update.

Right now `REPROGRAM_FIRMWARE` sets `m_inLoader` and clears `m_pages` every time, even when the widget is already in its loader. `GET_WIDGET_PARAMS` and `GET_WIDGET_SERIAL` are answered whatever the widget's state. Nothing takes the widget out of the loader again. The emulator can therefore model neither a widget that powers up in its loader after an interrupted update nor the moment a real widget restarts into its firmware. A repeated loader request also throws away pages already written, which a real loader would not do.

The hard part is deciding when the loader counts as done. The widget cannot know the image's size, so a page count or a final page index is not available. I'll treat an update as finished when the widget has accepted at least one page since it entered the loader and has accepted every page sent since then. A refused page, a malformed one, or one left unanswered because of silence or trickling spoils the run. I track this with a small three-state `m_loaderRun`: no page yet, all accepted, broken. `enterLoader()` resets it to no page. The exit happens in `hostClosed()`, which fires when the host lets go. Exiting on the last accepted page would be wrong, because the host may still be writing. When it leaves, the widget drops its pending replies, stops trickling and resets the parser, since a restart loses whatever the loader had under way.

Edge cases. A second loader request must go through `enterLoader()` without clearing pages, so a retry keeps earlier pages but starts a fresh run. That is how a refused page can be recovered by a full retry. The silent check currently breaks out before `accept` is computed. I need to compute both `accept` and `silent` first, mark the run, and only then break, so that silent pages also spoil the run. `hostClosed()` must do nothing if the widget is unplugged or not in its loader.

Other places must call `hostClosed()`. `EmulatedBus::close` should call it only when the handle's generation is current and `openHandles` was positive, so a stale handle does not restart the widget. On the umockdev side, `UsbChip` should call it both when the interface is released and when a client that held the claim is dropped. The new knob goes into `emulatorKnobs()`, matching "1" or the widget's serial through `itemsFor`. The header comment needs a paragraph on the loader rules, and the bus comment should mention the knob.

The test should run two emulated widgets with page 7 refused on EM000001 and drive frames through FT_Write/FT_Read. It should record P, S, the page reply byte, or '-' for no reply. The cases to pin down:
- starting in the loader by serial: silent for P/S, accepts pages, and leaves after close;
- a knob naming the other widget: this one stays in firmware and ignores pages;
- a second loader request keeping pages;
- unplug and replug while open;
- a refused page keeping the widget in its loader across a close until a clean retry.

Each case should also check how many pages are kept and whether the widget ends in its loader.

While reopening, the test should also check the device list. Both widgets should report distinct LocIds, and a widget should keep its LocId across a close unless it was replugged. That is probably already true, but the reopen loop leans on it, so it is worth asserting.